Number formatting currently relies on the C printf family and string-to-number calls whose output follows the process locale. Under a locale that uses a comma as the decimal mark, the rounding of values to a fixed number of decimals can come out wrong. Number text must be identical whatever locale is active, and this should hold the same way everywhere the program turns numbers into text.

Today rounded_digits prints the absolute value with snprintf "%.14e", then builds the mantissa by skipping '.' characters up to the 'e', and reads the exponent with atoi after strchr. snprintf takes its decimal mark from the locale. If a comma locale is active, the comma stays in the mantissa, so the digit count and the keep arithmetic (exponent + 1 + decimals) are off. I will get the scientific text from the shared locale-independent helper in common/number_text.h that the rest of the code base is moving to. Then I find the 'e' with find and parse the exponent with std::from_chars, which ignores the locale. Writing a one-off fix here would leave the same problem in every other caller.

from_chars does not accept a leading '+', so I skip it before parsing. A '-' it handles itself. Because fabs is applied first, the mantissa has no sign. Non-finite values still need a look: their text would have no 'e', and find would return npos. The cstdio, cstdlib and cstring includes can go, and charconv is needed. A test should set a comma-decimal locale and check the rounded digits for small and large magnitudes, including negative exponents and halfway cases.